Money fields such as the currency edit round every value to hundredths. They do it by formatting the value as two-decimal text and parsing that text back. This runs on every set, so it costs a string build and a parse each time. It also leaves callers without a direct way to get the rounded number.

We want a plain numeric rounding to hundredths. It must give exactly the number the two-decimal text reads back as, including the sign of zero, and zero for infinity and NaN.

Today `CurrencyEdit::SetValue` computes `ParseDecimal(FormatFixed(value, 2, '.')).value_or(0.0)`. `FormatFixed` turns non-finite input into 0 and rounds half away from zero on the value's shortest decimal digits, so 1.005 becomes 1.01 rather than the binary-correct 1.00. It also drops to ten significant digits when that reaches past the rounded place. It never prints "-0.00".

A naive `std::round(value * 100) / 100` would disagree on exactly those cases. So I take the digit-producing part of `FormatFixed` out into an internal `RoundedDigits(magnitude, decimals)` and have `FormatFixed` call it. A new `RoundToHundredths` uses the same digits, accumulates them into an `int64_t` count of hundredths and divides once by 100.0. The count is exact below 2^53, so the single division gives the double nearest the decimal, which is what the parser should also produce.

Edge cases:
- Non-finite input returns 0.0.
- Magnitudes at or above 1e15 return the value unchanged.
- A zero count returns +0.0, matching the text that never reads "-0.00".
- Otherwise the input's sign is restored.

The test compares `RoundToHundredths` against the text round-trip over hand-picked ties and near-ties: 1.005, 2.675, 0.015, the adjacent doubles 1.0050000000000001 and 3.0149999999999997, 0.1 + 0.2, and large values around 1e14 and 1e15. It also covers a sweep of thousandths and a running 0.335 sum that builds up float error. It checks that no negative zero comes back where the text gives zero, and that infinity and NaN give 0. Once that holds, `CurrencyEdit` can switch to the new function and drop its `<optional>` include.